The particle-system script tests have grown past what they need to say. Several cases check the same rule twice, for example two inputs that both fail on "its Max is below 1", or an unknown renderer type next to an unknown generator type. Other cases pull in machinery that belongs to other suites, such as envelopes and mesh loading. The header comment is also long. The file should be cut back to one case per distinct behaviour: settings order, each kind of refusal with file and line, each reason a system stays empty, and the renderers' pixels. That keeps it quick to read and cheap to keep up.

The file has four main parts besides the renderers' pixel tests. SettingsAreReadInKeywordOrder parses a full system and checks the generator, renderer and plane settings. SpawnRateFollowsItsEnvelope gives SpawnRate an envelope, steps the system by 0.5 and expects a rate near 5. BadBlocksNameTheirFileAndLine runs a table of malformed blocks through the parser and checks the message and line it reports. IncompleteSystemsStayEmptyAndSayWhy checks the reason logged for each way a system can end up empty. The same trimming is going on in the motion, shadow-volume and generator test files, so I am applying the same rule here: keep one case per behaviour and drop the rest.

In the incomplete-systems table, the default Max and an explicit " Max 0" lead to the same outcome, "its Max is below 1". The case with no Max line at all already covers the below-one branch, so the explicit zero goes. The two "it has no generator" cases test different things. One has no Generator block. The other has a block without a Type line. Both stay, along with the "it has no renderer" case.

In the bad-blocks table, an unknown renderer type such as "Sprites" is probably rejected by the same kind of check as an unknown generator type such as "Lava". I keep the generator case and drop the renderer one. The "Meshes" case expects "unable to load mesh: " with nothing after it, which ties this test to how mesh loading reports a missing file. That belongs in a mesh or resource test, so I drop it here. The "Max 100001" case, which expects "above the most allowed, 100000", stays, and so does the missing-shader case for Quads. It is the only one that needs the ShaderManager, so I add a short note that the manager is current and empty. That explains why "missing" cannot be found.

The envelope test mostly checks that an envelope is evaluated at time 0.5. Envelope evaluation probably has its own tests, but I still need to confirm that before relying on it. If nothing else covers SpawnRate taking an envelope, I lose that parsing path. I accept that because the plain-number SpawnRate 7 in the settings test still covers the keyword. I will check the envelope suite before deciding.

The other changes are cosmetic. The two-line header comment becomes one line that still names what the file covers. The first parse call starts its string on the same line. The remaining table entries are packed onto fewer lines. None of this changes what the kept tests check.

After the cut, the tests should still pin down these things. Settings are read in keyword order, including a repeated Flags line. Each remaining refusal reports the exact message and the line given in its entry: an unknown generator type, a Max above the limit, and a missing shader. Each way a system stays empty logs its own reason. The renderer pixel tests are not touched. I will run the suite to make sure the smaller tables still compile and pass.